The transcript's drawings (under --desenho and --passo) always come out at the default width and ignore --largura and the terminal's width, though the narrated demo already honours both. They should follow the same width so that wide terminals and an explicit --largura get wide transcript drawings too.

Today the Transcript presentation draws through say_drawing, which calls draw without a width. It therefore gets draw's default, probably default_width. The width logic only lives as a private drawing_width inside the narrating program, and that version reads width_argument and the mode bits directly. The transcript has no way to reach it. I move the choice of width into the drawing module as drawing_width(const std::string_view*): a null pointer means ask the terminal where standard output is one, else use default_width, and any other pointer's text is read as the width. The narrator then passes &width_argument only when width_given is set. most_width moves there too.

Transcript::Options gains a width defaulting to default_width, so callers that never set it keep today's output. presentation.h now has to include drawing.h. say_drawing takes the width, and first_roster, passing and removed pass options_.width. Whoever builds Options for the transcript still needs to fill in the width and reject 0 the way narrate does. Tests should pin down a given width of least_width and of most_width, a value one outside either bound and a trailing non-digit all giving 0, and transcript drawings actually changing with the width.